The file layer reads and writes its journal records in a tab-separated text format with percent-escaped names. It now needs a second kind of record, an operation history, so that melts and freezes can be undone. Both record kinds should share one escaping, field-splitting and number-parsing routine. Otherwise the two formats could drift apart and a history record could be misread.

Today the escaping helpers, Split and Number live in the anonymous part of the commit/journal source file. There they serve ParsedIdentity and ParsedJournal. Escaped turns '%', tab, CR and LF into "%XX" and leaves every other byte alone. Unescaped reverses it, decoding a '%' only when `i + 2 < text.size()`. Split returns the parts between separators, with one empty part for empty text. Number accepts decimal digits only and throws std::invalid_argument otherwise. The history records that undo depends on need exactly these rules. Copying the helpers into the history code would give two versions that can diverge, so I am moving them into the shared text utilities instead.

I will move the bodies unchanged and declare them in Text.h, adding <vector> there and <cstdio> and <stdexcept> in Text.cpp. Number is too generic a name for a public header, so I am renaming it ParsedCount. The journal code then includes Text.h and calls ParsedCount where it called Number, and the history code can use the same helpers. Because the behaviour has to stay byte-for-byte the same, tests should cover several cases. A name containing '%', tab, CR and LF should round-trip through Escaped and Unescaped. Split of empty text should give one empty part. Split should keep empty parts between adjacent separators. ParsedCount should reject empty text and text with any non-digit character.